When a broker's record file holds a CR anywhere in its first 64 KB, the reader treats every lone LF in the whole file as a break inside a record. A file whose first line ends with CR LF but whose other lines end with LF, or an LF file with a stray CR inside one field, is then read as one huge record. That record is refused as broken by a line feed, and every row in it is lost. A CR that first shows up past that first block is missed entirely. Each record should end where its own line end says. A run of LF-ended lines should be held together as one broken record only when CR LF records stand around it. Everywhere else, every CR, LF or CR LF should end a line.

Today ReadTransactionFile makes one decision for the whole file when it opens it. For a record file (not unposted, not OFX, not QIF) it calls TextFile::LinesEndWithCr. That function looks for any '\r' in the first 64 KB block and sets recordsEndAtCr from the result. If it is set, every read goes through LineInput, which ends lines at CR only, and LFs are trimmed from both ends of each record. If it is not set, every read goes through AnyLineInput. So one CR LF header line, or one CR inside a field, turns a whole LF file into a single record that RecordBrokenByLineFeed refuses. A CR that first appears after the first block is never seen at all.

The fix is to decide record by record, inside TextFile, since only TextFile sees the buffer and the line ends as they go past. I want a RecordInput call that keeps a small history of recent line ends. Once lines have been read and no CR end is on record, it reads plain lines. A line that ends with a CR, or whose LF is followed by a CR, also goes out as a plain line. Only a line ending in a lone LF can start a run. Such a run is read whole, through LineInput with the LF ends trimmed as readRecord does now, only when CR records stand around it. At the very start, that means the next CR must be followed by a line that also ends with a CR. After that, any further CR is enough. If no CR follows, the run is read whole only if two CR ends were seen just before it and the file does not end with an LF. A CR end that comes between LF lines resets the history, so a CR inside a field of an LF file starts nothing.

With that in place, ReadTransactionFile chooses only between recordFile and other files: readRecord calls RecordInput, and the open step goes back to just opening the file. The comments here and in the header that describe "a file written with CR LF" need rewording. TextFile's move constructor and move assignment must carry the new record state and a running byte count. skipLineEnd has to report whether it passed a CR, so an LF CR end is noticed.

The test should read many shapes: pure LF, CR LF, CR, and LF CR files, and LF files with a lone CR LF first or last line. It should cover CR LF lines followed by LF lines to the end, and LF files with one or two records holding a CR or CR LF, which must split as AnyLineInput splits them. Each shape should be read both short and long enough that line ends and the next CR lie past the first 64 KB block.